In the wlk tool's expressions (filters and fields), a field can only be named as "NAME" or "NAME[k]". Multi-dimensional array elements cannot be reached, and a bad subscript gives no useful reason. MEMO fields cannot be used in expressions at all. I want every array element addressable by all of its subscripts, with a clear error when they do not fit. I also want MEMO text usable as a string, so records can be filtered and shown by their memo contents.

Today findField accepts only a bare label or a single 1-based subscript, and it returns nullopt with no reason. A filter that names a field of a two-dimensional array can therefore never resolve. When the caller gets a miss, it cannot tell a missing field from a subscript out of range. I am widening it to take one subscript per dimension the layout knows, comma-separated. It gets an optional out-string, so callers can report 1251 when the field exists but the subscripts do not fit. I default it to nullptr so existing callers keep compiling. Edge cases: too few or too many subscripts, zero, values past a dimension, and spaces around commas.

BoundRecord only binds record fields by label, but memos live in the file's memo buffers, outside the record image. I will bind each MEMO as a STRING of its declared size. I keep a per-memo buffer holding the index, the descriptor and the text, and a reference to the file. A new loadMemos() copies the text across after each read; each read loop that uses BoundRecord probably needs to call it, and I still need to check each one. BLOBs are binary, so I leave them unbound. A test should check that a filter on memo text picks the right records after several reads, so stale text from an earlier record would fail it. It should also check that a 2-D element resolves and that a wrong subscript count reports the reason.